The documentation-site test runs the Python link checker on a downloaded copy and picks numbers out of its JSON line with a private regex helper. Other tests now need the same dead-link check of a copy, for example for pages and style sheets saved under changed names. Copying the runner and parser into each test would let them drift apart. Running the checker and reading its counts should be shared test support, so every test reports link health the same way and keeps its own thresholds.

Today the test builds the checker's path from TORVEX_SOURCE_DIR, runs /usr/bin/python3 on it through test::RunChild with a 60-second limit, prints the output, expects exit status 0, and calls a local Count function. Count regex-searches for the quoted key followed by a colon, a single space and digits and returns -1 when the key is missing. The assertions require local_missing and local_outside to be 0, and pages above 10, local_ok above 500 and absolute above 10. All of this is private to this file, so no other test can use it.

I want to move it into a support helper beside CChildProcess and TempDir. It takes the directory to check and returns a small struct with the raw output and typed fields for pages, local links that resolve, local links that are missing, local links that point outside the copy, and absolute links. The test then only states its thresholds. I prefer typed fields to exporting Count, because callers should not know the JSON key names or parse strings. The test will no longer check exitStatus itself, so the helper must keep what that check caught. A checker that fails to run, or output missing a key, must not look like zero missing links. I plan to keep the -1 sentinel for absent counts and to turn a non-zero exit into a test failure inside the helper. I will append the output to the zero-count expectations so failures stay readable.

With the helper in place, the include moves into the test file and kManual stays. The regex use in this file should be checked, since it may become unused. The existing test keeps the same bounds. That test is enough to show the helper reports the same counts as before.